The helper that writes a list of lines to a file sits among the dictionary-file writers and is named only for its CR LF endings. It also writes the national address lists, so it should be grouped and named as a general text-file helper, with its CP932 expectation stated.

Today WriteCrLfLines joins each line with "\r\n" and writes the result through plat::File. Its comment promises that a failed write leaves no file. It is declared after WriteUserReplacementFile, as if it belonged to the dictionary writers. WriteNationalAddresses uses it for its three address lists, and I expect more output files to need it. The name describes only the line ending, and the comment does not say which encoding the lines are in. I am renaming it to WriteTextLines and declaring it next to WithSeparator and MakeFolders, with the general file helpers. Its comment will say the lines are CP932. The function does not convert anything, so the encoding stays the caller's job. I am keeping the name and comment honest rather than adding a conversion step.

The body does not change, and neither does the promise that a failed write leaves no file. The definition and both callers, WriteUserReplacementFile and WriteNationalAddresses, have to switch to the new name. I should search the project for any other uses of WriteCrLfLines. A test could check that the file's bytes are exactly the lines, each followed by CR LF, and that a failed write leaves no file behind.